The plan command's refusal report does not show what the installer would actually show. It prints only the number of the message and the bare catalogue text. It never gives the hexadecimal type the log records, so the two cannot be matched up. For message 267 it leaves out the completed third line, which names the program to start once. The chart step's year-read failure is just as poor: it hard-codes "message 1" whatever the real code is. Plan should print each message whole, exactly as the error window shows it and the log records it, so a dry run can be trusted.

Today report_refusal prints "REFUSED: message N", then the error_context line for codes below 256, then whatever error_message(code) returns as one printf. That catalogue text is only part of what the user sees. The error dialog completes message 267 with program_text and the fixed closing line about repeating the installation. It also replaces an unlisted code with an "unknown error" line that carries the number in hex. None of that reaches plan's output. describe_forms_question also ignores the code returned by read_year and always claims message 1.

The cause is that the assembly of the whole message lives inside error_dialog. I want it in one place that both the dialog and plan call, so the two cannot drift. That place is error_message_whole: it writes the completed text into a caller's buffer and returns false for an unlisted code so the dialog can still force PromptMode::any_key_ends. I could have copied the 267 logic into plan, but the dialog already shows that two copies would be one too many.

In plan, a print_message helper takes a lead string and the code. It prints "message N (log: Error! Type=...)" with the type formatted as %4x, so 268 reads " 10c" and 8 reads "   8". For codes below 256 it prints the context line, then each line of the whole text indented by two blanks. A trailing newline must not produce an empty final line, so I drop one before splitting. Each piece is converted with utf8 as before. report_refusal and the forms-question-4 failure both go through this helper, and the latter now reports whatever code read_year actually returned.

Message 267 needs the program text. It comes from installed_version_text(), which I take to read kov.exe in the installation directory or else the distribution's version file. For that to work during plan, the distribution must be reachable the way the installer sees it. So I mount the description's own directory as drive A:, read-only like E:. I also fill run_context's source_letter, source_drive and source_dir with the root. The distribution path comes from fs::absolute on in.description_path, then its parent. If mounting fails, plan exits with status 2 as the other mounts already do. Whether installed_version_text reads exactly these run_context fields still needs a look.

Edge cases: without a version file, 267 still ends with a general phrase, supplied as the program text, before the closing line. With a VERSION file the phrase becomes the product name. A code with no catalogue entry now prints the unknown-error text instead of nothing. The buffer is 512 bytes. That is probably enough, but snprintf would truncate silently if it were not.

Tests should pin the full refusal block, built from the catalogue text, for three cases. The first is 268 with type " 10c". The second is 8 with type "   8" and the install path as its context line. The third is 267 with type " 10b", both without a VERSION file and with one holding "KOVRA-Зарплата 9.6", where only "KOVRA-Зарплата " ends up on the third line. That pins down both sources of the program text through the new A: mount.